The test sources do not follow the project's formatting style everywhere. There are hand-wrapped one-liners, trailing comments aligned by hand, and an unsorted include block. Bring them into line with the formatter's output so that later edits produce clean, formatter-stable changes and reviews show no whitespace noise.

In this string-list test, the block that writes the sample NFO file spans three lines even though the whole statement fits on one. The trailing comment after `list.Insert(5, "b")` also starts one column further left than the comment on the next line. Other files have the same drift. Headers carry hand-aligned member comments, and a namespace closing comment has one space before the `//` instead of two. The music tests have a misordered include list and short loops broken across two lines. None of this affects behaviour. It only makes any run of the formatter rewrite unrelated lines.

I apply the formatter's layout rather than adjusting spacing by hand, so that the result is stable on re-runs. The file I/O, the `Insert`, `Add` and `Delete` calls and the assertions stay untouched, so the tests check exactly what they did before. The check is that the suite still builds and passes and that the formatter then reports nothing further to change.